Several places in the app delete files while ignoring failure, and each does it with its own small helper or a local error_code. The kiosk launch code has a private remove_quietly, the crash and credential code inline the same thing, and the updater has its own remove_quietly that actually removes whole trees under the same name. Please consolidate these onto shared core file helpers, so the name says whether one entry or a whole tree goes. Behaviour should stay the same.

In the kiosk launch file, remove_quietly calls fs::remove with an ignored error_code. It clears retry.request, retry.result, exit.reason and exit.back in kiosk_prepare. It also deletes each drained drop file in kiosk_drain_drops, and exit.reason once it has been read in kiosk_take_exit_reason. The pending-crash handling and remove_legacy_session_file repeat the same two lines inline. Meanwhile the updater declares its own remove_quietly with the comment "removes a path whatever it holds", and that one calls fs::remove_all. Two functions with one name do different things, which is a trap for whoever next grabs one.

I'll lean on the shared core helpers and keep the two meanings apart by name. core::remove_quietly covers single-entry removal. core::remove_tree_quietly covers the recursive case, which the updater, the Linux and Windows installers, remove_or_schedule and tidy_installation need for staging folders, parking folders and leftovers. I'm not folding everything into remove_all. For kiosk files, crash text and session files, a plain fs::remove refuses a non-empty directory, and I'd rather keep that narrower behaviour than widen it silently. Before swapping in the core helpers I should check they match the local versions exactly, since all the edge cases live there. That means failures are swallowed and a missing path is not an error.

For the kiosk file, I drop the anonymous-namespace helper and qualify the three call sites. The file needs core/files.hpp. It probably gets it already, since read_file_head is in use, but that needs a look. A test should pin down three things. kiosk_prepare clears stale marker files and tolerates their absence. kiosk_take_exit_reason deletes exit.reason after reading it. A drop file is removed after it is logged.